When the rowset catalog page (sysrowsets) of a SQL Server 2008 database or backup is zeroed or damaged, the tables it listed lose the link to their allocation units. Their data pages are still there but go unclaimed, and the tables come back named, with their pages left unread. The column catalog usually survives, so the tables still know their columns and the orphaned rowsets still know their stored columns. I want those rowsets tied back to their tables when the match is unambiguous, with a warning for each one tied. Where it is ambiguous, the pages must stay unassigned.

Today `LinkUnitPagesToTables` walks `m_mapRowsets`. For every unit that has a nonzero `m_dwObjectId`, it finds the unit's page group in `m_mapPageGroups`. It refuses units whose catalog row names no first IAM page, records the unit in `m_setLinkedUnits`, and copies the data and freed pages onto the table keyed by object id. When a table already exists, the unit's pages are appended to it. The object id comes only from the rowset rows. If the sysrowsets page is lost, the units are still known by allocation-unit id in `m_mapAllocUnits`, but `m_dwObjectId` stays 0 and the loop skips them. Their pages are never read, even though the table definitions and the per-rowset stored columns in `m_mapHobtColumns` are usually intact.

The linking body has to run twice: once in the normal pass and once for a rowset tied after the fact. So I pull it out as `LinkUnitPages(unitKey, unit)`. It returns false in the no-IAM case so the caller can tell when a unit was not taken. The loop then calls it, and the normal path behaves as before.

The matching belongs in a second step, `LinkOrphanRowsetsByColumns`, called from both `ReadRsCols` and `ReadHobtColumns`. It runs after the stored columns are read and before `RebuildAndPlaceLostColumns` and before `m_mapHobtColumns` is cleared.

Candidate tables are user objects (at least `kFirstUserObjectId`) that have columns, no data pages yet, and no entry in `m_setTablesWithRowsets`. Their signature is the sorted multiset of (type name, length), leaving out dropped and computed columns. Orphan rowsets are entries of `m_mapAllocUnits` whose units:
- have object id 0,
- have user allocation-unit ids from 1 << 56 up,
- are not already linked, and
- have a page group with data pages.

Their signature is built from `m_mapHobtColumns` for that rowset id. The rowset column comes from `m_mapRowsetColumnOfHobt` where present, otherwise from the key. Rowset column 0 is the uniquifier and does not belong to the table, so it is skipped. I compare sorted lists rather than ordered ones because a rowset's column order need not follow the table's.

I could pick the closest match or weigh by page count, but a wrong tie decodes one table's rows as another's. That is worse than leaving them unread, and no row count is available to check against. So I accept a tie only when exactly one table and exactly one orphan share the signature. The orphan count includes the orphan itself, hence `twins != 1`. Otherwise, if any table did match, I log that the pages go to no one.

When I tie a rowset, I set each unit's object id and call `LinkUnitPages`. If that returns false, I set the object id back to 0. Only if some unit linked do I place the rowset's columns with `PlaceRowsetColumn`, falling back to the column key for the null bit and skipping column 0, columns over 0xFFFF, and a zero null bit. I also add the table to `m_setTablesWithRowsets` so the later rebuild does not treat it as rowset-less. Each tie raises a scan warning that starts "table owner.name: its rowset rows were lost; the …". The file needs `<cstdlib>` for `strtoll` on the rowset key. The header needs both declarations.

Tests should pin the warning for each tied table. In the CatalogDamage test, zero page 18 of `bak2008_library_small.bak` and of `bak2008r2_northwind_victor.bak`, and page 371 of the latter, then check the listed tables carry the "rowset rows were lost" warning. The PageSweep sweep should gain `bak2008r2_entrepot_fr.bak` with page 18 zeroed, and it still has to lose nothing silently. Where two tables share columns, those tables must stay named with their pages unread.